In the New Anemometer dialog, "Auto Find" keeps running when the user closes the dialog mid-search with Connect, Cancel, Escape or by hiding it. It goes on trying baud rates for however long is left. Afterwards a result or failure box pops up over whatever window is left, and the raw port stays open. A second click while a search runs can also start a nested search. A new search can also report the mode character left over from an earlier one. Closing the dialog should end the search within a tick, close the port and show no message.

Today buSyncClick disables the button and calls SearchBaud. SearchBaud loops over TfrmSync::kCandidateBauds and kAttemptsPerBaud, calling FindUnit each time. Inside, TfrmSync waits in local event loops: WaitNextTick runs a QEventLoop, and WaitForPrintable calls processEvents. Because of that, the dialog's Cancel or Escape is handled during the search. It closes the dialog, but nothing tells the search, so it carries on and then calls ReportSearch. TfrmSync also keeps modeChar_ from one search to the next, so a silent unit could be reported with an earlier polled unit's character.

I want TfrmSync to own a stop request. Its waits already loop on tickCounter_, so each one can check it. StopSearch sets the flag and quits tickLoop_, so the current wait returns at once instead of at the next tick. Stopping also counts the application quitting. BeginSearch clears the flag and modeChar_. On the dialog side, a searching_ flag guards against re-entry. done() and a non-spontaneous hideEvent call StopSearch, which covers Connect, Cancel, Escape and programmatic hides. Spontaneous hides, such as minimising, should not stop the search. SearchBaud checks Stopping before each attempt. After the search, buSyncClick skips ReportSearch when stopped but still hides laBaud_ and re-enables the button. The EConvertError path must reset searching_ too. In SyncAtBaud, the second request pair is skipped and the result is discarded once stopping.

Tests should show the dialog and start a search from inside its exec loop, then end it during the third attempt. They should check that Searching() is false, the port is closed and no box appears. They should check that exactly three attempts were made and that the end came well within a couple of seconds. They should also check that a later search starts with no mode character.